When the probe equipment settings fail to save, the equipment dialog builds its own warning box by hand. It differs from the other error messages the program now shows. The failure should be reported the same way as everywhere else: the same title and text, with the file path and the error, then the dialog closes as it does today.

Today ProbeEquipmentDialog::AcceptClick handles a failed SaveEquipmentStore by building a local TVrDialog. It sets the title, msWarning, a single OK button and a text holding the native path and saved.error, calls Execute, and then calls accept() in every case. The main window's export and discard code is moving from filling TVrDialog fields by hand to the Ask helpers, so this dialog is now the odd one out. The local TVrDialog also has no parent, while Ask::Error takes `this`, so the box should open over the equipment dialog.

I'll replace the block with a single Ask::Error call that keeps the same title and the same message text. accept() stays after it, so a failed save still closes the dialog. I'm not changing that behaviour here. I should check that Ask::Error blocks until the user dismisses it, as Execute did, or accept() would close the dialog too early. A test should pin down that an unwritable store path shows one error holding the path and the error text, and that the dialog is still accepted afterwards.